Several places, including this test's WAV header decoding, each hand-roll their own little-endian byte readers with slightly different casts and shift widths. I'd like this test to read the header fields through the project's shared byte-order helpers, so there is one reviewed definition rather than scattered copies.

Right now play_out reads the WAV header with a local u16 lambda. It casts two bytes of the string to std::uint8_t, ORs them together, and returns an int. It takes channels from offset 22 and bits_per_sample from 34. It builds sample_rate as u16(24) | (u16(26) << 16). That shift is done in signed int, so a high byte at 0x80 or above pushes into the sign bit. It works for realistic rates, but it is the kind of ad hoc widening that the BMP loader, PNG decoder and zip test also repeat in their own ways.

I'll call platform::load_le16 and platform::load_le32 on wav.data() plus the offset. I'll cast the 32-bit value to std::int32_t explicitly for sample_rate. This relies on the helpers accepting a const char* from std::string::data(), which the zip test needs as well. I still need to check that this file includes the byte_order header. The body after the header is still taken from offset 44. The existing WAV round-trip tests should pin down that the decoded channels, rate and bit depth are unchanged.